The help picture's legend explains every drawn element except the ruler and the protractor. A user who sees the orange ruler or the purple protractor on the canvas finds nothing that says what they are. Both tools, and their end points, need legend entries in the same style as the others.

pictureLegend() builds a static vector of LegendEntry items, one per element. Each pairs an ink, a sample shape (S::Line or S::Dot) and a Greek description wrapped in QT_TRANSLATE_NOOP under the "Legend" context. The list ends with the thick lens entries. The inks namespace now defines ruler and protractor inks, each at width 2, plus matching Ends inks at width 5 for their dots. None of these appears in the legend yet.

I am adding four entries after the thick lens ones. The two tool bodies use S::Line and their end-point inks use S::Dot, following the pattern the list already uses for rays and images. The ruler text says it carries a mark every 10 units. That figure is a claim about the drawing code, so I still need to check where the ruler is drawn. I am leaving toolCaptions out of the legend, since its captions are text and probably need no sample. The new strings need translation updates. A test should check that each new ink appears exactly once with the right sample shape.